`pelorin share` now asks the person at the computer to allow each incoming session request with a "[y/n]" question on the terminal, and a request with no answer counts as a denial. The end-to-end tests still start `share` with standard input from /dev/null, so nobody can answer and sessions are refused. The tests need the share to run on a terminal where each request gets answered, by default with a yes, so they exercise real sessions again. A test that needs to type its own answer must be able to do so.

Right now `startShare` sets DISPLAY, builds the argv with the directory arguments plus any extras, and spawns a plain `ServiceProcess`. That gives the child /dev/null as standard input. Once `share` asks for consent, that setup can't say yes, and every request would end as a denial. ServiceProcess is gaining a constructor that gives the child a pseudo-terminal and an `answerEach(prompt, answer)` that types the answer each time the prompt appears in the output. So the fixture should use both. I'm adding the fixture members `shareOnTerminal` (default true) and `consentAnswer` (default "y\n"), plus `kConsentPrompt = "[y/n]"`, and `startShare` passes them through.

Matching on "[y/n]" rather than the full localized question keeps the fixture independent of language and of the admin name and address in the sentence. An empty answer means "don't answer automatically", so a test can drive `writeInput` itself, for example to type "n" or let the consent timeout expire. Setting `shareOnTerminal` to false keeps the old no-terminal path, and `answerEach` then does nothing. Tests should pin down that the default path still reaches a working session. Deny and timeout cases probably need their own tests that override these members before calling `startShare`.